Some of the serial-port tests, and some elsewhere in the suite, check wall-clock behaviour: a half-second time-out, reads paced at 1200 baud, calls that must fail at once, queues flushed after data has arrived. Their names do not set them apart from the purely logical tests. On a loaded or slowed-down machine they are the ones likely to fail spuriously, and there is no simple way to select them or leave them out. Every test that depends on elapsed time should carry one recognisable marker in its name, so a run can include or exclude that group by name alone.

In the RS-232 suite, several tests depend on real time passing. `SilentMeterTimesOutAfterHalfASecond` times a read against a meter that never answers. `PacedAt1200BaudAndTimeOutBoundsTheWholeRead` sets `kRealByteRate` and bounds a whole read. `LinesPacedAt1200BaudAreReadWholeWhileTheyTrickleIn` reads while bytes trickle in. The flush and read-order tests wait for the input queue to fill through a second descriptor, or through `waitForReply`. `ClosedOrUnopenedPortFailsAtOnceWithoutTimeOut` and `AHungUpLineFailsEveryCallAtOnceWithAnIoError` assert that a failure comes quickly rather than after the time-out. Their names say nothing about this, so nobody can tell from a gtest filter which tests are sensitive to scheduling and which are not.

The cause is only a naming gap. What I want is a fixed word at the front of every time-dependent test's name, and "Timed" reads naturally. With it, `--gtest_filter=*.Timed*` selects the group, and a negative filter leaves it out. I considered other routes. A separate fixture would split `Rs232Test` for no reason, because these tests use the same simulator and setup. Gtest's `DISABLED_` prefix is wrong, because these tests should still run by default. Environment-variable skips inside each test would scatter logic across the file. A name prefix needs no code change and works with any runner that filters by name.

In this file the prefix goes only on tests whose assertions rest on elapsed time or on waiting for bytes to arrive. `CountedReadEndedByTimeOutKeepsWhatArrived` also ends in a time-out. It probably checks what was kept rather than how long the read took, so I leave it alone, though I want to look at its body once more before settling that. `PortIsSetUpRawAt1200Baud8N1WithXonXoff` and `StatusFieldsAtTheirOffsets` check settings and decoding, so they keep their names. I keep the rest of each name intact, including the leading "A" in `AHungUpLine...`, so the names stay recognisable in history and in logs.

The same marker has to appear throughout the suite, or the filter is only half useful. So the graph redraw benchmark, the full-session display check, the 3999-line file-opening test, the close-box-during-import test, and the UI layer's timer and draw-pump tests get the same prefix in their own files. Where a name there begins with "A", as in `ARedrawOf...` or `AFullSession...`, I drop it so "Timed" reads cleanly. Nothing in the production code changes.

One edge case matters for the filter. A pattern like `*Timed*` would also match any test that happens to contain "Timed" somewhere in its name. I should grep the suite to confirm that no untimed test already does. "TimesOut" does not match, so `TimedSilentMeterTimesOutAfterHalfASecond` is fine. Anchoring the pattern right after the dot, as in `*.Timed*`, avoids accidental matches. Any scripts or CI jobs that name these tests explicitly also need updating, and I still need to check for them.

As a check, I want listing the tests with a positive `Timed` filter to return exactly the time-dependent set from every suite. The complementary negative filter should still run everything else and pass on its own. Because the bodies do not change, the renamed tests should behave just as they did under their old names.